The About box and the tray's website item always point at the project website, even when a build names no website. That leaves a broken or empty link. When no website is configured, both should fall back to the README. In a build run in place, that means the one in the sources. The About box label should simply read "README" for that local file.

Today AboutBox builds its web link straight from VIVIVOZ_WEBSITE and shows that text as the label. The tray's website action opens the same constant. Neither path handles a build configured without a website. The decision about where help lives belongs in one place, so I'm putting it in the settings layer as helpAddress, which takes the executable's directory. The About box passes QCoreApplication::applicationDirPath(). The tray uses the controller's platform paths, probably executableDir, and skips opening anything if the address comes back empty. A local file shows as "README" instead of a long path.

The existing test checks for an href that equals the website macro. That breaks as soon as the macro is empty. I'll rewrite it to compute the expected address the same way, from the application dir. It should assert the address isn't empty, since a test binary run in place ought to find the sources' README. Then it checks that the label's href matches it. The mail link check stays as it is.